"Move this night only" (部屋移動/この日だけ移動) is refused for a reservation that has room-night rows but no header. Today the user just gets the "held" message. Such a reservation should enter move mode like any other, and ending move mode should release it. The move should still be refused only when another terminal actually holds part of the reservation.

Ido1_Click currently relies on Module1::Siyo_TestAndSet, which tests and marks only the header. A reservation with no header has nothing to carry the mark, so it is refused. Ido_Mode_End likewise calls Siyo_Reset, which probably only clears the header. I want one transaction that covers the header when there is one and every room-night row. It should first check that none of them is held by another terminal, and only then write this terminal's mark everywhere. Then a headerless reservation is held by its rows. The all-or-nothing rule matters: if a write fails it should throw rather than skip, because a half-claimed reservation is worse than none.

Release should be symmetric. It clears only the marks that name this terminal, so another terminal's marks survive. Ido_Mode_End switches to it. I could have kept extending Siyo_TestAndSet instead, but its contract is header-only and other callers probably depend on it, so new functions are cleaner.

The existing "refused" test changes meaning. It becomes a test with two nights and no header that checks Ido_Mode is 1, that no dialog appears, and that both rows read 1/0. Ending via Select_Waku1(6,…) must return them to 0/NULL. A new test keeps the refusal path: a night held by terminal 4 must still be refused.